A session has no record of which files it has already read. Without that record, re-reads cannot be judged or summarized against what was seen before. Each session should remember, per file it read, the content fingerprint, the line count and the number of top-level symbols. The record must persist with the rest of the session state.

Interacao holds per-session state: the refusal bookkeeping (LimparRecusa clears the last refused path and attempts), InstrucaoNivel, PrimeiraPassou, NegadosFixos, and so on. Nothing in it tracks the files a session has read. The read-index logic I'm adding elsewhere needs somewhere to keep that. I'm adding a small value struct next to DigestEntregue, with the whole-file SHA-256 as lowercase hex, the line count and the top-level outline symbol count. It gets a defaulted operator==, the same as DigestEntregue, so session comparisons and round-trip tests keep working. The session holds a std::map keyed by absolute, cleaned path. An ordered map probably keeps any serialized output deterministic.

Keying by the cleaned absolute path matters. Relative paths or paths with ".." would otherwise give duplicate entries for one file. Whatever stores and loads sessions probably needs to write and read the new map too, and that still needs a look. A test should pin down that a session with index entries survives save and load unchanged. It should also check that two paths to the same file share one entry.